When two words of the same text are changed one after the other, undoing the older change brings back only that word's sound. The text file keeps the new word, because a later change touched the text since. Undoing an older change should bring back its word in the text as well, leave the later word changed, and later undoing the newer change should not bring the older word back.

Today `step` asks `history_.changeOf(from, file)` for the files to step back. That call only returns files whose newest step belongs to the same change as the named file. After changing word 13 and then word 14 of familles.txt, the text's newest step is 14's. Undoing 13.mp3 therefore moves only the mp3, and the text keeps "la pèl". I can't just step the whole text file back either, since that would wipe out word 14's row.

So I take the change's number from the named file's last step. I read the full record of that change through a `SetHistory::namesOf` that keeps the names as recorded when the change was made. For each text in that record that `changeOf` left out, I take back only that change's rows. The bytes before and after the change's own step in the text's history give the rows, and a row-level helper applies them to the current content. `SetTexts::withRowsBack` probably fits here, but it still needs a look. The same rewrite has to go into every later step of that text that holds real content. Otherwise undoing change 14 would restore a snapshot that still contains "la pèl". Default-content steps are skipped. If the change's step is no longer in the text's history, nothing happens. `numberOf` must become public.

The test should pin down four things. Undoing 13 reports the text. The list keeps 14's "lo pè" and shows 13's row as it was. Undoing 14 afterwards leaves the files and the list as they were before either change.